When a spike-file run's output folder is missing, the program asks whether to create it, but pressing Enter answers no. The run then ends quietly with nothing made. Enter should answer yes to that question, since yes does what the user asked for. Other yes/no questions, such as replacing files, should keep Enter as no.

The UserQuestions interface has only AskYesNo for yes/no questions. Its Qt implementation makes No the Enter answer, which suits questions asked before something is replaced. ExtractionProgressDialog::RunCommand uses the same call for the missing output folder. So Enter declines, the run returns kStatusCancelled, and nothing tells the user why no files appeared. Changing AskYesNo's default would make Enter answer yes to the overwrite questions as well, which would be dangerous. Instead I'll add a virtual AskToGoOn whose base body just calls AskYesNo, so implementations that cannot set a default keep working. QtUserQuestions overrides it with QMessageBox::Yes as the default button. I'll also document on AskYesNo that Enter answers no.

Other changes follow from this. RunCommand calls AskToGoOn and reports an error naming the folder when the answer is no. FakeUserQuestions records these questions separately, so tests can check that the folder question goes through AskToGoOn. A Qt test should press Return on the modal box and pin down both defaults: false from AskYesNo and true from AskToGoOn.